The serial and CAN simulated drives each carry their own copy of the --drop and --corrupt reply faults. The two copies should behave identically and be maintained once, and --corrupt must not misbehave on an empty reply.

Today SimDrive::Reply and SimCanDrive::Reply both do the same thing. They draw from a uniform distribution against m_opts.dDrop, bump nDropped and return. Otherwise they copy the reply and draw again against dCorrupt. A hit flips one random bit in one random byte and bumps nCorrupted. Either way they finish by counting nReplies. The copies already differ only in comments, and any fix has to be made twice. Neither checks for an empty reply before taking rng() modulo its size, which is a modulo by zero. I'll move the logic into one free function next to SimCore, declared in this header beside SimCounters. It takes the options, the rng, the counters and the reply buffer. It returns false when the reply is withheld and may flip a bit in place. I'm using a free function rather than a base-class member because the two drives only share SimOptions, an mt19937 and SimCounters, which I can pass in directly.

Each Reply then keeps only what is specific to its link. SimDrive keeps pacing, turnaround and --split. SimCanDrive keeps its note that a corrupted CAN reply models a drive that answers wrongly. The order of RNG draws stays the same: drop, corrupt, byte, bit. So seeded runs should still reproduce, except that an empty reply now skips the corrupt draw. I should check whether SimDrive::Reply still needs its own dist after this. A test should pin down four things: a drop counts only nDropped and sends nothing; a corruption differs from the input in exactly one bit and counts in both nCorrupted and nReplies; an empty reply is left alone; and both links produce the same counts for the same seed and options.